The benchmark that times the full-size list file (348000 rows) still reads it back through the old row-by-row record reader. The file views, the fuzzer and the format tests read files a different way. The benchmark's read-back figure should measure the same path the program uses to open a record file. Otherwise the figure says nothing about what users actually wait for.

Today the benchmark opens the list file and constructs a RecordFileReader. It calls readHeader, then loops on nextRecord, appending each RecordRow to a RecordListModel. The timer runs around all of that. The file views now read through MeasurementReader straight into a Measurement, and the fuzzer and format tests use it too. This benchmark's loop is therefore the odd one out, and it probably ties the old reader to code it no longer needs to serve.

I swap the include to MeasurementReader and build the reader on the opened QFile. I drop the explicit header call, because readInto seems to handle the header itself, as the fuzzer's readBack helper does. I then read into back.measurement(). This keeps the RecordListModel as the destination, so the model and its measurement stay in the measured work. The readMs computation stays as it is. I should still check that the number of rows read back is unchanged, if the benchmark checks it.